When the import checks whether a sheet of the list is already stored, each look compares every stored sheet that has the same exercise checksum. That only narrows things when the sheets' exercises differ. Lists whose sheets all share their exercises, or have none, make each look cost the whole file, and the import slows down as the file grows. A look should cost about the same whatever the list's exercises are. It must still select exactly what the sheet query of ACCompetitorData::getACCompetitors selects with the same filter, and tests need a way to see how much work the looks did.

Right now StoredSheets keeps two sets of rows, the file's (m_file) and the run's own (m_own). Each set has a single index by checksum (m_fileByChecksum, m_ownByChecksum). The static collect uses that index to pick rows and then calls selects on each one. selects re-implements the WHERE logic of the layer's sheet query against a Row holding club, six athletes, gender, diszi, ak, checksum and team. Two things are wrong with this. A checksum of 0 is no condition at all, and many sheets can share one checksum, so the single index often yields every row. Also, the filter rules now live in two places, filterConditions in ACCompetitorData and selects here, and they can drift apart.

The layer's side of the work pulls those rules into a shared SheetFilter that builds the SQL conditions. I want StoredSheets to use the same object, with its rows held as SheetColumns, so there is one definition of "selects". Instead of adding another special case, I gather each set's rows and indexes into one Part type. It indexes rows by ID, team, athlete and checksum. Its candidates method returns the shortest list among the keys the filter actually holds. An ID in the filter wins outright, because the query returns that sheet whatever else the filter says. When the filter holds no key, candidates returns null and the look falls back to all rows. Leaving out a team of 0 and a checksum of 0 from the index is fine, because no filter asks for them. A sheet whose athlete appears twice must be listed under that athlete only once, so its row number does not repeat in the list.

Each Part's lists of row numbers stay in ascending order, so results keep the file's ID order and then the run's order, as before. When one of the run's sheets gets its ID after it is written, setId has to move the row from its old ID entry into the new one, inserting it at its sorted position. It must also drop an ID entry that ends up empty. read builds a fresh Part for the file and collects the run's own IDs from m_own.rows. Also, Row keeps the name as the sheet's record reads it, next to the columns, for storedByOthers. I add a mutable counter, exposed through rowsVisited, that counts the rows compared.

Tests should pin down the main case: with a list of sheets sharing one checksum, or with no exercises, rowsVisited stays small per look and does not scale with the file. Results must match getACCompetitors on the same filters. That includes a lookup by ID with other fields set, duplicate athletes, joint-start sheets with a negative club, and a sheet found by ID only after setId.